Two small correctness problems need fixing. Saving a file through a symbolic link replaces the link with a plain file, so the real file it points to is never updated. The result should be that the target is written, even when the link is dangling, and the link stays in place. Number reading also accepts a plus followed by a minus, so "+-2" becomes -2 when it should count as unreadable. Bitrate strings read a comma as a decimal point, so "4,999" turns into a small number instead of falling back to "Medium".

`write_file_atomically` builds a temp sibling next to `path`, writes it, and then probably renames it over `path`. When `path` is a symlink, the rename replaces the link itself. I want to resolve the final component first and write beside whatever it names. I walk the chain with `fs::symlink_status`, which does not follow links, and `fs::read_symlink`. A relative target is joined to the link's parent directory. Because I never require the target to exist, a dangling link still resolves, and the save creates its target. I cap the walk at 40 hops so a loop cannot spin forever, and a read error just stops the walk. I prefer this to `fs::canonical` or `weakly_canonical`: those also resolve the parent directories and fail or behave differently on dangling links. Only the last component needs to change. A side benefit is that the temp file lands in the target's directory, so the final rename stays within one directory. The test should save through a relative link, check that the link is still a link and the target holds the new data, then delete the target and save again.

In `safe_float(string_view)`, commas become dots and one leading '+' is stripped. After that, `from_chars` is handed the rest, and it accepts a leading '-' by itself, so "+-2" reads as -2. ("++2" and "-+2" already fail, because `from_chars` rejects a leading plus.) I reject a plus that is followed by another sign.

The bitrate path sends strings through `safe_float(const Json&)`, which probably applies the comma rule. A bitrate string should be a plain number, though. So I split the strict part out as a separate function that returns an optional: it trims blanks itself, allows at most one sign, and rejects non-finite values. `safe_float` keeps its comma handling on top of it. The function needs a declaration in the header, along with `<optional>`, plus `<cctype>` here for `std::isspace`. I cast to unsigned char before calling `isspace`.

`bitrate_profile_from_kbps` then handles numbers and strings separately. Strings use the strict parse, so " 9000 " still gives High, while "4,999" and "+-2" fall back to "Medium". Test cases should cover "+2", "+-2", "++2" and "-+2" in `safe_float`, and the two new bitrate rows.